When the serial device disappears while firmware is being sent, for example when a USB adapter is pulled out, the user sees only "Serial port exception." That tells them nothing about the cause. The message should say plainly that the device is no longer connected.

Today `CheckException` handles a few specific codes by throwing an `ESioException` with a message and an `ErrorCode`. Every other code falls through to a bare "Serial port exception" with no code attached. A vanished device, which arrives as the negated `ERROR_DEVICE_NOT_CONNECTED`, takes that fall-through path. So the dialog in the fault test that drops the device at the start of sending shows only the generic text. I want a dedicated branch for that code. It should follow the pattern of the branch just above it: use the trimmed `SystemMessage` for the positive code, add a short human hint that the serial device was unplugged or switched off, and set `ErrorCode` to the original negative code. Keeping the code matters so that `XlatException` still maps it back to -1167 rather than to a generic value.

The fault test's expected dialog text has to change to the new message. The log lines, zero blocks seen and idle buttons stay the same. A unit test on `CheckException` should pin down three things: the exact message, `ErrorCode` equal to -1167, and `XlatException` of the caught exception returning -1167. The exact message depends on the system text for that error, so the test probably assumes an English system locale.